Several test files each carry their own copy of a polling helper that waits for a condition. The copies disagree on time limits and polling intervals, and some give up too soon on a loaded machine. The wanted outcome is one shared helper that every test uses, with generous limits.

In this test file, Eventually polls a predicate every 20 ms for up to 15 seconds. When the deadline passes, it returns the predicate's last value. Other test files define near-duplicates. One polls every 10 ms with a 10 s limit. One polls every 50 ms for 20 s and returns false at the deadline without a final check. Two poll in fixed loops of 150 or 300 iterations. These differences are accidents of copying rather than choices, and the short limits can make a slow CI run fail a test that would have passed. I'll move one template into the testutil header, alongside TempDir and Sh. It will default to 20 s and 50 ms, keep the cadence overridable through a third parameter, and use the return-pred-at-deadline form so a late success still counts. The header then needs <chrono> and <thread>.

Each test file swaps its local template for `using testutil::Eventually;`. That keeps every call site unchanged, including the ones that pass an explicit limit, because the parameter order stays the same. This file already refers to testutil, so the namespace should resolve, though the using line depends on the file including the header, which needs a look. Where a test relied on the tighter 20 ms cadence, the differences are slightly slower success detection and, where the default limit applies, a 20 s rather than 15 s wait before a failure. No new test is needed beyond the existing suites still passing.